The "last updated" time in the portfolio freshness text should read as the locale normally writes a time of day: hours, minutes, seconds, and the day period where the locale uses one, never a time-zone name. The rule for building that time currently lives privately in the freshness code. Other time-of-day displays should follow the same rule so the app stays consistent, and the expected output per locale should be pinned down.

Today `PortfolioFreshness::timeText` converts the last success to the given zone and formats it with a private `timeFormat` helper. That helper takes the locale's long time format, drops every unquoted `t` (the zone field), keeps quoted literals untouched and trims the result. The rule itself is fine, but it is hidden in this file's anonymous namespace. Any other place that shows a time of day would have to copy it or use a different format. I will move it into a shared time-of-day formatter under settings and have `timeText` call that with the local time and locale. The "尚未更新" branch for a missing success stays as it is. The shared version must keep the same behaviour: quote toggling, removing only `t` outside quotes, and trimming the space the zone field leaves behind.

The test should pin real output rather than the format string. I'll use a fixed success at 07:04:05 UTC and a zone 8 hours east, so the zone conversion is exercised too. The expected results are "3:04:05 PM" for en_US, "15:04:05" for zh_CN and es_ES, and "下午3:04:05" for zh_TW, where the day period comes first. No zone text may remain in any of them.